The extrude tool's drag-step benchmark carries its own copy of a lot of setup. It starts a host, adds the circles, finds and selects the tool by title, presses the mouse, takes the first drag, and then loops with alternating drag targets. Other tool benchmarks probably repeat the same pattern. I want that shared routine in one place so each benchmark only states what is specific to it, and what it measures stays the same.

Right now extrudeToolDragStep builds a StartedHost named "kyn-bench-extrude" with arguments 0 and 1000.0. It adds n selected circles to the current document and looks up "Kyn Extrude Tool". It selects the tool, does mouseDown at {100,100}, and sends one mouseDrag to {130,80}, because the first drag event only marks the drag. If any step fails it calls SkipWithError. The timed loop then alternates mouseDrag between {200,160} and {160,220}, and items processed is iterations times n. None of this is specific to extrude except the tool title, the host name and how the document gets populated. Other drag benchmarks likely have copies of the same code.

I'll move all of it into a helper in a new bench/pressed_tool.h. It takes the State, the tool title, a callback that fills the Document, and the item count. Passing a lambda keeps the scene setup with the benchmark. The host name is the one detail I can't carry over unchanged: it is currently per-benchmark, so the helper either derives it or uses a shared one. I need to check whether that matters. The helper has to keep the skip-on-failure path and the untimed first drag, or the numbers will shift. StartedHost is probably still included through the new header, but I'll verify. For testing, I'll confirm both the Arg(10) and Arg(100) runs complete without being skipped and report items processed as before.